The launcher's model does not yet offer the operations that a single settings page and the test rig need. Choosing a Transfer Pak cartridge, setting the MSU-1 and HD pack folders, storing the selected renderer's id text, and asking whether the player being configured plays on a named gamepad are either private to the model or left to the UI. The model also does not keep the title's descriptor, although the page needs it to show lists and names. These should be public model operations with clear, testable behaviour, so that pages and UI tests share one implementation.

Today Transfer Pak identification lives in a file-local `identify_tpak`. It zeroes the player's `tpak_record`, clears `tpak_identified`, and returns early when the pak gate, the hook or the cartridge path is missing. Otherwise it lets `tpak_cart_hook` write straight into `in.tpak_record` and sets `tpak_identified` from the hook's answer. That has a quiet flaw: a hook that writes partway into the record and then fails leaves those partial bytes in the model, even though `tpak_identified` is 0. The function also cannot be called from outside this file, and it does no bounds check on the player index.

I will make a public `zivo_tpak_identify`. It returns early for players outside 0 to 3, then clears the record as before, and passes the hook a zeroed local 152-byte buffer. The model's record is copied from that buffer only when the hook returns nonzero. So "cleared, then filled when the hook answers" holds exactly. The copy uses `sizeof in.tpak_record` while reading from the 152-byte buffer, so I must check the record's declared size against 152. The old `identify_tpak` becomes a one-line forwarder, so existing internal callers need no edits. I prefer that to renaming every call site.

`zivo_tpak_set_cartridge` follows the existing `zivo_tpak_*` setters. It ignores players for whom `tpak_player` fails, which means p outside 0 to 3 or at or beyond the input player count. It stores the path with `"%.511s"` and maps a null path to empty. It sets `tpak_switch` to 1 only when the stored path is not empty, and then identifies. An empty path therefore leaves the switch as it was but still clears the record. The MSU-1 and HD pack folder setters use the same bounded, null-tolerant `snprintf`.

`zivo_store_renderer_id` writes the title's renderer id at `renderer_index`. It writes an empty string when there is no `renderer_ids` list or the index is negative or not below `renderer_id_count`, and caps the text with `"%.63s"`. `zivo_capture_player_has_pad` clamps `controller_player` to 0 to 7. It is true when that player's `input_source` is 2 (probably the gamepad source) and its `device_id` is not empty.

For the page to reach names through the model, `zivo_model_init` stores `m->descriptor = d`. I set it before `normalise_settings`, so later code in init can rely on it. The header gains the matching declarations and the `descriptor` field. Callers that built these behaviours in the UI should probably switch over; that still needs a look.

Tests should pin down the following:
- A hook that scribbles into its buffer and returns 0 leaves the record all zero and `tpak_identified` at 0.
- A successful hook fills the record and sets `tpak_identified` to 1.
- `zivo_tpak_set_cartridge` for a player beyond the player count changes nothing.
- An empty path does not turn the switch on and clears the record.
- A null folder path yields an empty string.
- An out-of-range renderer index gives an empty id.
- `zivo_capture_player_has_pad` is false when `device_id` is empty or the source differs.